Finding the tortoise-shell brackets 〔 and 〕 in kana-heavy text is slow. The current search stops at every E3 lead byte, and in kana that byte comes every other character. The search should stay fast on such text, and it must return exactly the same offsets as a plain find.

Right now find_seq calls memmem to look for the three-byte needle. Like string_view::find, memmem keys on the first byte, and for 〔 and 〕 that byte is E3, which starts nearly every kana character. So the search keeps stopping to check candidates that fail. I'll declare find_triple in the scanner header, taking a start offset and a three-byte pattern, so find_seq can hand the work to the scan module. On x86-64 it compares three shifted 16-byte loads against the three bytes and ANDs the results. The loop runs while i + 18 <= n, so the load at offset +2 stays inside the text. A scalar routine handles the tail, and on other targets it does the whole search. I don't want to write an AVX2 variant yet, because SSE2 is always available on x86-64.

The edge cases are a `from` at or past the end, texts shorter than three bytes, and a match that sits in the scalar tail. A match can't straddle the vector-to-scalar handoff, because the scalar loop resumes at the same i. The test should compare find_triple against std::string::find for both brackets. It should cover start offsets 0, 1, the midpoint and the size, on private substrings, so that ASan catches any read past the end.